When a dialog with one of our radio groups opens, such as the alarm dialog's mode group, keyboard focus does not reliably start on the option already chosen. Space or the arrow keys can then change or miss the choice in force. Tab should reach the group once, on its checked item (the first item if none is checked), as in any standard radio group.

TNQRadioGroup keeps its buttons in a QButtonGroup and tracks the choice in FnIndex, which the idClicked handler and setItemIndex update. It never touches the buttons' focus policy, so each one probably keeps the default and is its own Tab stop. The first focus in a dialog can then land on an unchecked button. Pressing Space there changes the mode instead of keeping it, and the arrow keys start from the wrong place.

I could set focus on the checked button in each dialog, but that is per-dialog and leaves Tab order unchanged. Instead I'll make the checked button (button 0 while FnIndex is -1) the only one with StrongFocus and give the rest ClickFocus, so a mouse click still works. This must be redone after construction, on each click and in setItemIndex, including the path that unchecks everything. A test should open the alarm dialog with mode 3 and check that focus starts on button 3. Space should keep mode 3, Down should choose 4, and Up twice should choose 2 with gdsHour enabled. Tab should leave the group, and shift+Tab should come back to button 2.